Hatch pattern fills drawn through the Qt painter backend have their tiles anchored to the painter's coordinate origin, not to a point the caller chooses. When a view draws a shape somewhere other than at the origin, the hatch does not line up with the shape and does not stay fixed to it. Callers need to set where the tiling starts, and they also need a way to shift the origin of later drawing until the graphics state is restored.

Today BrushFor builds a QBrush straight from a copy of the wrapped pattern image and sets no transform. Qt tiles a texture brush from the painter's coordinate origin, so the hatch phase depends on where that origin is and not on the object being filled. FillStyle is getting a patternOrigin point, the view point where a tile's top-left corner lies. I give the brush a translation to that point with QTransform::fromTranslate, so tiles repeat from there. I apply it only when both coordinates are finite, so a NaN or infinite origin falls back to the plain brush and never feeds a bad transform to Qt. The default {} origin is probably a zero point, which gives a zero translation and the same tiling as now.

DrawContext also gains a translateBy with an empty default, for contexts with no coordinate system of their own, such as recording ones. The QPainter context implements it with painter_->translate. It does nothing when there is no painter or when either delta is not finite, and the shift lasts until the state is restored. Tests should check that a hatch's tile corner falls on patternOrigin, that non-finite origins and deltas are ignored, and that a save/restore around translateBy undoes the shift.